The step document changes the table and keeps an undo history, but it never tells anyone what it changed. Every caller (the main window, the panels, the undo buttons) has to take the returned change and pass it on to the model and views. Each one also has to know when the undo and redo state may have moved. That is easy to get wrong or forget. I want the document to announce each change it makes, including from undo and redo. It should also say when the history may differ, so that views and undo actions stay in step no matter who made the edit.

Today each operation outside the block-editing code that records a step uses a local Step guard, defined in the source file. It calls beginStep on construction and endVisit on destruction. The block-editing code calls beginStep itself and then uses a separate StepEnd helper that calls endVisit on destruction. endVisit stops recording and pushes the step onto history_ if its last record isn't empty. Operations return a TableChange and nothing else. setCell, setSteps, setChannels and refresh return their change directly. undo and redo return moveInHistory's result. Nobody outside learns of a change unless the caller forwards it.

I'll add two listeners to the document. One hears a TableChange. The other, taking no arguments, hears that the undo/redo steps may be different now. The ordering matters. A listener that reacts to a change will probably check whether undo is possible, so the step must already be in the history before the change is announced. The Step destructor runs after the return value is built, so it is too late for that. So Step gets a done(change) method: it closes the step, then announces, then returns the change. The destructor still closes the step, so an operation that throws ends its step as before. Step moves into the class declaration in the header so the block-editing file can use it too, and StepEnd goes away.

endVisit is public and callers use it to end a typing visit, so it has to notify the history listener. But internal closing must not notify, or every operation would fire the history listener twice. So I split it. closeStep does the quiet work that endVisit used to do. endVisit calls closeStep and then historyChanged, but only if a step was open. announced(change) calls the listener and then historyChanged, so each announced change is followed by one history notice. beginStep, refresh's typing branch, clearHistory and moveInHistory switch to closeStep. clearHistory then calls historyChanged itself. undo and redo announce moved.change after moving.

Paste returns several changes. I'll close the step once, then announce each change in order, which gives one history notice after each. Operations that find nothing to act on, such as an empty visible block or a ramp shorter than kMinRampCells, return early before any Step exists, so they announce nothing. That is what I want. If a listener throws, the exception comes out of the announcing call. The document has already changed and the step is in history by then. done closes the step before announcing, so the later destructor finds open_ empty and does nothing. The header comment needs to state all of this.

Callers like the main window probably forward changes by hand today. They need a look so they don't apply a change twice once they subscribe. The same goes for whatever refreshes the undo actions. setCell during typing leaves the step open on purpose, yet still announces, and the history listener fires then too. That is harmless because the history only changes when the visit ends.

Tests should pin down the following. Each operation calls the listener exactly once with the change it returns, and the history listener fires after it, with canUndo already true inside the callback. Paste announces each of its changes in order. undo and redo announce their table change. endVisit notifies only when a step was open, and clearHistory always notifies. Empty blocks and short ramps announce nothing. A throwing listener propagates, and the history still holds the step.